The frame benchmark for a thousand meshes with particles is not a fair measure of frame cost. It times every iteration from the first, so shader compilation and geometry upload land in the figure. It also reports only wall-clock time, which swings with whatever else the shared machine is doing. The benchmark should report a steady-state per-frame cost, plus a figure that counts the CPU work of the whole process, the software renderer's own threads included. Rendering optimisations can then be compared reliably.

Today BM_FrameThousandMeshesWithParticles runs BeginFrame, RenderScene, a DrawText, EndFrame and glFinish directly inside the state loop. It uses UseRealTime in milliseconds. The first iterations therefore pay one-off costs, such as building shaders and uploading geometry, and those costs get averaged into the result. Renderer work is changing alongside this: instanced static meshes, vertex-lit variants and the sky sampler choice. Compile time at the start of a run would blur exactly the differences I want to see. Real time is also noisy on a shared box, because it depends on scheduling of the renderer's worker threads.

I'll move the frame body into a lambda and call it three times before the timed loop as a warm-up. Then I run the same lambda under state. Around the timed loop I read getrusage(RUSAGE_SELF) and add user and system time. I report the difference divided by the iteration count as a cpu_ms_all_threads counter. RUSAGE_SELF covers every thread in the process, so the software renderer's own threads count too. Google Benchmark's own CPU time would probably only cover the main thread, which is why I don't use it. I keep UseRealTime so the wall figure stays comparable with earlier runs.

There are some edge cases. Dividing by iterations needs a floor of one, so I use std::max, which needs <algorithm>; sys/resource.h provides getrusage. The three warm-up frames are a guess at "enough". Whether three suffices for the texture and program caches probably still needs a look. Anyone reading the counter should know it includes any other process work that happens during the loop.